Load Preset accepts any file that parses as XML, even a bank saved under a preset's name or a file made for another plug-in. The preset list applies its own separate rule. There should be one rule: a file is loaded only when it holds exactly one preset of this plug-in. Otherwise the user can load something that the list would never offer.

Right now MpController::LoadPresetFile reads the raw bytes, parses them and passes the document to ApplyPresetDocument at presetIndex. Anything that parses gets applied. The existing test depends on that: it writes kBank as "bank.xmlbank", loads it at index 1 and expects the level to be 0.2. I am routing LoadPresetFile through ReadPresetFile, the reader that the scan and native loads share. It applies the accepted text with ApplyPresetText and does nothing on a refusal. Once that is done, a bank file is refused, so the old test can no longer check index selection through LoadPresetFile.

I am keeping that check by calling ApplyPresetText directly with the same text, fromUser true and index 1. It still has to show level 0.2 and the "ppc 6", "ppc 1" staging to the DSP side. After that, the test writes the same bank as "bank.xmlpreset" and loads it, then loads a missing file. The level must stay at 0.2 in both cases. This pins down that a bank with a preset's extension counts as no preset, and that a refusal changes nothing.